The digital map mesh importer reads its header with atoi/atof rules. A field like "12x", "1.5" in an integer slot, or stray letters therefore turns into some number, or into 0, without complaint. The grid size, the datum and the south-west corner angles can then come out quietly wrong, and a file with a damaged header can be taken in as if it were fine. A header field that holds anything other than one number should make the import refuse the file as damaged. A blank field should still read as 0, as the published files' readers always took it.

Today FieldInt copies the column slice into a string and runs strtol. FieldDouble runs strtod and swaps anything not finite for 0. Both take a prefix: leading blanks, a sign and digits, and whatever follows is dropped. "3a" reads as 3 and "abc" reads as 0. A double that overflows becomes 0. ParseDigitalMapHeader reads datum, columns and rows from columns 20–29, plus three angle triples starting at column 30 and 37 and further on. It uses these helpers, so nothing records that a field was not a number. The only check in ImportDigitalMapMesh is on the resulting grid: a header must exist, there must be at least 2 columns and 2 rows, and the cell count must stay within kDigitalMapMaxCells. Garbage that still yields plausible numbers gets through.

The project now has shared strict parsers, ParseIntegerField and ParseNumberField. The DXF, route and first-line readers are moving to them too. I want this file on the same footing, not a local stricter strtol variant. Each helper takes a damaged flag by reference and sets it when the slice is non-blank and does not parse as a single number. The result stays 0 in that case. ParseDigitalMapHeader then threads h.damaged through every call. The angle lambda has to capture h by reference as well as line. Checking each field against a blank-only rule mirrors the old behaviour, where an empty slice gave 0. I test only for spaces, since these are fixed-column records. The integer range is INT32_MIN..INT32_MAX, which matches the int32_t fields. I am assuming DigitalMapHeader gains a damaged member that defaults to false. Its definition lives elsewhere and needs the field added.

In ImportDigitalMapMesh, h.damaged joins the existing refusal test. It takes the same path: ReportDamagedFile, then return kDigitalMapBadGrid. I keep that code rather than adding a new one, so callers need no change. One edge case is Columns on a short line, which yields a short or empty slice. That reads as blank, so it still gives 0 as before. I should look at how ParseIntegerField treats surrounding blanks, since fixed columns are often padded on both sides.

Tests should pin down several cases. A header with all fields well formed parses to the same values as before. A blank field parses to 0 and is not damaged. An integer field like "1x" or "1.5" sets damaged. A non-numeric angle component sets damaged. An importer fed such a header reports the file and returns kDigitalMapBadGrid, even when the grid dimensions themselves look valid.